The gesture size limits (a 140-character tag line, 65001-byte animation and sound, a 65535-byte button, a 20-pixel button side) are written out as bare numbers in the validator, the sound code, benchmarks and tests. If one limit changes, the copies drift and the tests stop exercising the real maximum. Every place should follow one definition of each limit.

This test file builds the largest gesture that decodes. It sets MaxPiece to a literal 65001, and the comment above largestStrip describes the strip as fitting in at most 65001 bytes. largestGesture fills TagLine with exactly 140 'T' characters. The validator defines the same 140 and 65001 privately in an anonymous namespace, so nothing ties the two together. The fix is to move those limits into a shared gesture limits header that the validator, sound code, benchmark and tests all include. Then MaxPiece becomes MaxMediaBytes and the tag line length becomes MaxTagLineCharacters. I keep the local name MaxPiece because the rest of the file probably uses it.

The comments should describe the pieces as "the largest" or "the longest" instead of repeating numbers that can go stale. The file probably needs the new header or a using declaration for these names, so I still need to check its includes. Behaviour must stay the same: the strip still pads to exactly the limit, so the test keeps pinning the boundary the validator accepts.